Several GUI test suites capture screenshots the same way, and each one carries its own copy of that logic: where the pictures go (the TAVINDOR_SHOTS_DIR environment variable or a temp dir), creating the folder, grabbing the widget, and on X11 also grabbing the whole screen. The copies can drift apart. The print-window screenshot test should use one shared screenshot helper so every suite saves shots the same way.

Today the print-window shots test works out its `shots` folder in initTestCase. It uses TAVINDOR_SHOTS_DIR when that is set, otherwise the test's temp `dir`, and then creates it with QDir().mkpath. Its `shoot` method settles events and saves `w->grab()` as name.png. When the platform is "xcb" it also runs ImageMagick's `import -window root` to write name-screen.png. The action shots test repeats this almost word for word, so both suites should call a shared support header instead. It offers `Shots::folder(fallback)` for picking and creating the directory and `Shots::save(widget, folder, name)` for the grab and the optional screen capture, returning bool so QVERIFY still guards the save. The same cleanup is happening for the pdfinfo/pdftotext wrappers, which are moving to a common PdfTools. A shared free function fits better than a base test class here because the suites already derive straight from QObject and only need these two calls.

The behaviour must stay exactly the same. The env var wins, the temp dir is the fallback, the folder is created, the .png and -screen.png suffixes stay, and the screen grab runs only on xcb. Its exit status is still ignored. Once the code moves out, this file no longer needs QDir, QGuiApplication or QProcess. A check should run the suite with and without TAVINDOR_SHOTS_DIR and confirm the PNGs land in the expected folder under the same names.